Debug output prints floating-point numbers according to whatever process locale is active. Under a locale with a decimal comma, such as Russian, values come out as "1,5" instead of "1.5". Debug text should always show reals in the "C" form, regardless of the locale.

Today the float, double and long double overloads of PDebug::operator<< all go through appendNumber. That puts the value through the stream's own formatting, so the result probably depends on the locale currently in effect. Logs written under a decimal-comma locale then differ from logs written elsewhere and are harder to compare or parse. PFileWriter has the same problem. A shared helper, cNumberText, is being added next to format. It runs snprintf and writes the locale's decimal-point bytes as a single '.'. I route all three overloads through cNumberText with precision 6 and non-fixed notation. That matches %g, which is how an unmodified stream prints a real in the classic locale. long double is cast to double because the helper takes a double, and 6 significant digits do not need the extra precision. Integer overloads stay on appendNumber, since they have no decimal point.

The helper's tests already pin down %g output such as 0.1, 349.75, 1e+21 and -2.5e-07, under both "C" and the Russian locale. A PDebug-level check is probably still worth adding: under a comma locale, streaming 1.5 should print "1.5".